The `picture` command in velmar-cli draws a position line's board panel the way the main board looks right after loading the position. It should instead draw it as the game shows it after stepping to that position, in the game's default colours. Today the command uses its own display of the position. That display can drift from what the step buttons show and from the colours a player would see. The picture should match a real play session's board, and the usage text should say so.

Right now `runPicture` builds the board with `DisplayOfPosition(board)` and hands it to `BoardPanelPicture` together with a style from the application palette and the standard font. That function lives on its own. It recreates what the main board shows with fixed "main board's colours" and does not go through a `PlaySession`. So the picture is a parallel rendering of the board state, not the game's own. Any difference in how a session marks conflicts, selects a digit or colours cells is invisible to it.

I am reshaping the helper into `ShowPosition(PlaySession&, const BoardCells&)`, which steps an existing session to the position. The command then sets up a real session: a `Random` seeded with 0 so the run is deterministic, `PuzzleBank::builtIn()`, and default `Settings` applied through `ApplyStoredAppearance` with an in-memory store so nothing on disk is touched. It then draws `session.board()`. That reuses the game's appearance path instead of copying colours into the helper. It also makes "default colours" mean exactly what a fresh install shows. I deliberately avoid reading the user's stored settings, so the output stays reproducible.

The usage text has to change from "right after loading the position" to "after stepping to the position, in the default colours". The font and palette style stay as they are. A test should check that the picture of a position line equals what a default-configured session would render after stepping there. It should also check that candidates still pick the mode, digit 1 is selected and conflicts are marked. Blank-line handling and the exit-status-2 cases should keep working unchanged.